The frame table dialog writes every cell edit straight into the grid, so a mistyped value cannot be undone, rows cannot be copied or pasted from a menu, and nothing is searchable. Cells that the table's check rejects look like any other cell. Users want undoable cell edits, and rejected cells shown in colour with the reason as a tooltip.

Today FrameGridModel::setData cleans the text with a local cellText helper, writes it with m_grid.setCell and emits dataChanged for that index. The dialog never sees the edit, so it cannot record it for undo. I will let the dialog install an edit handler. When one is set, setData passes row, column and the cleaned text to it and returns true without touching the grid. The dialog pushes an undo step and applies the text, then calls cellChanged so the view repaints. It goes through the model, not a signal after the write, because the old text must still be in the grid when the step is built. cellChanged has to map the grid row to the model row; data rows appear to sit one below the titles in row 0, so I subtract 1. The cleaning helper moves to TextGrid as gridCellText, so pasted rows get the same treatment.

For the check I keep a hash of messages keyed by row and column packed into a quint64. The model returns markColour as the background, and the message as tooltip and accessible description. setMarks returns early when nothing differs. Otherwise it emits dataChanged, limited to those three roles, only for the span of rows whose marks appeared, vanished or changed. Tests should cover three things: an edit with a handler leaves the grid alone, markAt reports the message, and an unchanged setMarks emits nothing.